When a scan is stopped because the device stopped answering, the driver does not remember that. The next start tries to talk to the device again, and the user waits on it before getting the same failure. Today the stopped operation's return code is not checked against "not answering", and a later start is not checked either. What is wanted: once a transfer has been given up, the stopped operation reports that the device is not answering, and so does every start after it. Those starts report it at once and send nothing, until the device is opened again.

The test StopEndsAScanWithinASecondInEveryState runs one scan for each fault case: a silenced IMG read, a silenced INFO reply to a start, a start whose data never becomes ready, and a silenced calibration read. In each case the host's yield says stop. The test then checks that the operation returns within a second, that the abort after it also returns within a second, and that scan_started stays zero. It then wakes the model and checks that a fresh scan works. It does not look at the status code. So a driver that drops a dead transfer and later retries the device as if nothing happened passes the test.

I want the driver to treat a given-up transfer as proof the device has stopped answering. Once it has given one up, it should answer DRV_NOT_ANSWERING to the operation and to any later start, with no traffic, until a reopen. The driver side is probably a sticky state flag that is set where a transfer is cancelled and cleared on open. That needs a look in the driver itself. The test has to tell apart the cases where a real transfer was given up from the never_ready case. In never_ready only the wait between polls is interrupted, and the device itself still answers. So I add a silenced field to Case: true for the three silence injections, false for never_ready.

For silenced cases the test should pin down three things. The status must equal DRV_NOT_ANSWERING. A second start, with byForceCalibration set to 2, must also return it. And the urbs() count must not grow across that start and its abort, which proves nothing went to the device. For the never_ready case the status must not be DRV_NOT_ANSWERING. Otherwise the driver would be marking a merely idle device as dead.

A silenced case must end with a device the rest of the loop can use again. Waking the model is not enough, because the sticky state lives in the driver. So the test wakes the model, drops the driver, reopens the device and makes a new driver. The existing wake and clearing of the geometry fault still run after that for every case. The final clean scan then shows that a reopen clears the state.